After the program touches the sound system, for example by opening the recording window or listing inputs, it should still end cleanly with the right exit status. The recording window's own device watcher must count as use, so quitting after opening it ends the same way as after recording.

The capture helpers InputDevices, FindInputDevice and the QtAudioInput constructor now note that the sound system was used. Both the batch path and the windows' entry point call EndAfterSoundSystem with the exit status once the application is gone. The comment there says that after a recording the sound system's teardown is skipped. The recording window, though, builds its own QMediaDevices in its constructor to follow audioInputsChanged. That object probably starts the multimedia backend by itself, whatever the window calls later, so the window has to note the use too. I do that just before it creates the QMediaDevices.

I could skip the sound teardown on every exit, but then a run that never touches audio would lose its normal shutdown for nothing. So each place that reaches into Qt's audio devices records the use. The call has to come before the QMediaDevices is built. A test should open and close the recording window, then check that the program ends with the status from app.exec(). It should also check that a run which never opens recording still exits the ordinary way.